The session host handles a few failures poorly. When a program drives a session over a pipe and ends lines with lone carriage returns, no statement runs until a line feed arrives. When the script cannot be opened, the message gives no reason. When a write fails during a statement, the error names no cause. The line counter can overflow on an endless piped script. A message holding several names of middling length can still come out long enough that its middle is lost. Each statement should run as soon as its line ends, and each failure should say why.

Today `run_session` reads the script with `std::getline`, which only returns at a line feed. It then strips one trailing carriage return and splits the rest at every other CR, running each piece as a line. That gives the right line numbers for CRLF files and for files written with lone CRs. But over a pipe, a driver that sends "stmt\r" and waits for output gets nothing back, because getline is still waiting for a `\n` that never comes. The line count is an `int`, so a pipe that runs forever would overflow it.

I'll replace getline with a small reader, `read_line`, that takes one character at a time. It returns the line as soon as it reads a LF or a CR. It remembers in a flag that the last line ended at a CR, so that a LF right after it is skipped rather than counted as an empty line. It reports false only when it reaches the end or hits an error with no character of a new line read. The edge cases to check are these. A trailing "\r\n" must not produce a phantom empty line at the end. "\r\r" must still count as an empty line between the two CRs. An unterminated last line must still run. The byte-order mark check stays on the first line only, and the count becomes `long long`. The loop is simpler too, because the inner split disappears.

For failure reasons, the `reason` helper sits in an anonymous namespace. The data-file loader now needs the same wording for its own read failures, so I'll make it a declared function, `failure_reason`. `open_script` will clear errno before `file.open` and append the reason, so a missing script or a loop of symbolic links says what the system says.

`output_written` has a quieter bug. If a write inside a statement failed, the stream already carries failbit or badbit. The flush then does nothing, errno stays 0, and the message has no reason. I'll note whether the stream was failed on entry, clear it, and flush again so the system reports the error anew; the buffered text should still be there. If the stream was failed before, it still counts as a failure even when the second flush succeeds, because output was lost. The `line` parameter widens to `long long` to match the new counter, and the header declaration has to change with it.

In `message_text`, words over 200 bytes are already cut, and a message still over 260 bytes (head + tail + 40) keeps only its start and end. Three or four names of around a hundred bytes each slip under the word limit, yet together they push the message over and lose its middle, which is often where the explanation sits. So when the first pass leaves the text over that bound, I'll run the word cut again with an 80-byte threshold. The cut uses the same 50/25 head and tail, so a word must be at least 75 bytes for the arithmetic to be valid, and both thresholds clear that. Only after this second pass does the head-and-tail cut apply.

Tests should cover CRLF, lone CR and "\r\r" scripts, each reporting the error on line 3. They should also cover scripts that cannot be opened, one missing and one a symlink loop, checking that the reason text appears. Separately, the data-file size bound and the partial-read failure in the loader deserve their own cases. A piped driver with lone CRs getting each result at once would be worth a test if the harness can drive a pipe.